A call whose arguments include long texts, such as captures of hundreds of lines full of escapes, costs far more than it should. Each argument is decoded into a string, and then written out to JSON again for the audit's argument list. If the method hands an argument back unchanged, it is written out a second time for the answer.

Closing a result set also frees all its rows before the answer leaves. Answers sit until the event loop's next turn.

The wanted outcome is faster handling of large calls and quicker answers. The bytes on the wire and in the audit must stay exactly what they are today.

Today `handleFrame` decodes the whole payload with `Wire::decode` into a `QJsonObject`. `onCall` and `onExecute` then turn the "args" member into a `QStringList` through `toValues`. Once the method has run, `answerOf` writes the result text with `Json::appendString`. The audit entry gets the plain `QStringList`, so it probably writes those texts to JSON again later. For a long, escape-dense text this means one parse and up to two complete re-encodings of bytes the request already carried in written form.

The fix is to keep each argument's JSON text as the request carried it, but only where those bytes are exactly what our writer would produce for that text. A raw slice is not enough. Escapes the writer never emits, such as `\u00fc`, `\/`, upper-case hex, `\u000a`, surrogate pairs or a lone surrogate, would make the reused output differ from what is written today. The new request reader in the other file hands back per-item text, value and JSON. `Job` stores them in `m_requestArgs`, and `requestArguments` falls back to the old path when they are missing.

In `onCall` I build `sentJson` from those items. It is empty when "args" was not a list, and an item's entry is empty where its JSON is not the writer's own bytes. The audit gets a ready-made array only if every argument has JSON. I store `args` next to it as `argumentsJsonOf`, so the audit can probably confirm the list still matches before trusting it. Password members get neither, because masking must win. In `answerOf`, `sent` is probably the argument list as it stood before the method ran. If the result equals one of those entries, its kept JSON is reused. The first match from `indexOf` is fine, because equal texts give identical writer bytes. I still bounds-check the index and skip empty entries, and otherwise write as before. The too-many-arguments check moves into `checkCount` so both `toValues` overloads refuse with the same message. `onExecute` only switches to `requestArguments` and does not reuse JSON.

The two smaller latency fixes:
- In `onClose`, erasing a result set destroys hundreds of rows before the answer is sent. I move the rows into a lambda queued on `this`, so they are freed on the next turn, after the answer has gone.
- In `send`, while `pump()` is handling requests (`m_pumping`), I flush the socket right away instead of waiting a loop turn. The `bytesWritten` this emits then arrives while `pump()` is running, which I need to confirm it tolerates.

Edge cases the reader must get right:
- "args" appearing twice: the later member wins, including when it is a text.
- A member named with escapes, such as `\u0061rgs`: it still counts as "args" and wins if it comes later, and its items keep no JSON.
- Brackets and quotes inside earlier members' texts must not confuse the reader.
- Whitespace anywhere in the request.
- Non-text items (numbers, null, lists, objects) keep no JSON and are converted with `toValue` as before.

Tests should show that reading the request this way gives the same object as decoding it whole once "args" is put back, and refuses exactly the same inputs. They should also show that every kept JSON equals what `appendString` writes for that text, with per-item expectations for which items keep their JSON. The fuzzer should check the same equivalence on arbitrary payloads.